The computer players always play at one fixed strength. A player who finds them too hard or too easy has no way to change that. I want a `computer-skill` setting, taking easy, normal or hard, both in the settings file and as `--computer-skill` on the command line. It should also accept a comma-separated list to set each player slot separately. Normal must stay the designed computer. Recordings must keep the skills they were played with, so a replay behaves the same way. Bad values should be reported like the other keys' errors.

Today a PlayerSettings layer holds six optional keys: full-screen, screen mode, pixel format, weather, volume and turn time. Each layer is merged by layered() and turned into a ResolvedSettings by resolve(). The key table drives parsing, error messages and the commented defaults that --print-config writes. The tests here expect exactly six keys from that text. A recording opens with "# game.ini:" and "# turn-time:" lines, and parseRecordedSettings reads them back up to the first event. Nothing describes how the computer plays, so its strength cannot be set. A replay also would not know which strength it was recorded with.

The new key should hold one skill per player slot. I'll use a fixed array of five skills inside an optional, so an unset key still falls through to the layers below like the others. The designed value, all Normal, is the resolved default, so resolve({}) keeps the designed computer. One word sets every slot. For a list, each word applies to its slot and to every slot after it. That gives "easy,hard" as player 1 easy and the rest hard without writing five words. I considered a separate key per slot, but that crowds the file and the help text. A single global skill can't express the mixed games people want. Putting it in the existing key table means the file, the command line and the recorded lines share one parser and one "takes easy, normal or hard" message.

For the edge cases, an unknown word is rejected. So is an empty entry, which covers a trailing comma as in "easy,". So is a sixth entry, because the list must fit the slots. In each case the default is kept and the problem names the file, the line and the key, as the other bad lines do. For writing, I want the shortest text that reads back to the same array. That is one word when all slots agree, otherwise the list cut after the slot that follows the last slot that differs from the one after it. So easy, hard, normal, normal, normal prints as "easy,hard,normal", and all-normal prints as "normal".

Several other places have to change. The header needs the enum, the array type and the designed value. layered() and resolve() must carry the new key. recordedSettingsLines needs a skills argument and must always write a "# computer-skill:" line, so every caller of it needs a look to pass the resolved skills. parseRecordedSettings needs a branch for the new line that reports "the recorded computer-skill takes …". The computer-player code must read the skills per slot, and its tests should reset them between cases so one test's skill doesn't leak into the next.

The settings-file tests should pin down several cases. A single word fills all five slots. A short list extends its last entry. A full five-entry list is taken as written. "expert", a trailing comma and six entries are refused with the right messages. The printed defaults now have seven keys, parse without problems, set computerSkill and resolve the same as no settings at all.

For recordings, the round trip should write the three lines exactly and read the skills back equal to what was written. A second, later "# turn-time:" line after the first event should still be ignored. The nullopt game.ini case should write "# turn-time: 25" followed by "# computer-skill: normal". A bad "# computer-skill: best" line should give exactly one problem and leave the skill, the turn time and game.ini unset.